Typing in the caption editor gets sluggish once a post targets several platforms and the caption is long. Every update recounts the caption length, hashtag overage and title length for every platform and rewrites every counter label, even when the measured text has not changed. Platforms that count characters the same way also measure the same text over and over. The per-platform counters should show the same numbers and colours as now, but work should be done only when what a counter measures changes. The counter text should also sit right-aligned beside its field.

Right now `CaptionEditor::update()` goes through `m_studio.platforms()` and, for each platform with a caption field, takes the measured text: the platform's own caption, or `post.caption` when that is empty. It calls `StudioEdits::captionLength` and `StudioEdits::hashtagsOver` on that text and sets the counter and hashtag labels. For title platforms it also calls `post.titleFor` and recounts characters. This runs on every update, and caption length and hashtag scanning cost more as the text grows. With many platforms and a long shared caption, one keystroke in an unrelated field pays for all of it again.

The first fix is to remember, per platform id, the text each counter last measured, in a new `m_counted` map. When the measured string equals the remembered one, I skip the whole counter block. Titles get the same treatment in `m_titled`. Here the key is the pair of the platform's stored title and `post.hook.headline`, since an empty title falls back to the hook. That pair is probably what `titleFor` reads, but I should confirm it reads nothing else. If it does, the cache could go stale. Both maps have to be cleared in `build()` next to `m_counters` and `m_titleCounters`. Otherwise a rebuilt set of labels would never be filled for text that happens to match the old value.

The second fix covers platforms whose measured texts differ from what they last counted but equal each other. That happens often, since most platforms fall back to the same main caption. Within one `update()` I keep a small local list of (text, counting mode, length) and look it up before calling `captionLength`. The key has to include `platform.counting`, because platforms measure length differently. A linear list is fine because there are only a handful of platforms. I could have cached lengths across updates in a hash keyed on text, but that keeps old strings alive and needs eviction. The per-call list is enough. Hashtag overage depends on the platform's own limits, so it stays per platform and sits behind the per-platform check only.

Edge cases. The red or secondary tone depends on `platform.captionLimit`, and the hashtag text depends on platform limits. If those could change without `build()` running, the cache would hide the change. I believe a platform change triggers a rebuild through `m_builtFor`, but that is worth checking. An empty own caption with an empty main caption is still an ordinary string comparison. A first-time entry is missing from the map, so it always computes.

Counter and title-counter writes go through `StudioWidgets::setCount` instead of `setText`. It probably avoids relayout when the text is unchanged, or keeps the width steady while digits change, but I should check its behaviour. The counter gets right alignment with vertical centring so changing digit counts don't shift the text against the field. I also include `<tuple>` for the tuple in the length list.

Tests should cover several things. Counters show the same values as before for own captions, fallback captions, over-limit red, and singular versus plural hashtag overage. Editing the main caption updates every platform that falls back to it. Editing one platform's own caption leaves the other counters correct. Changing only the hook headline updates the counter of a title platform whose title is empty. After a rebuild that changes the platforms, counters are filled again and not left blank.